The duplicate-file finder treats hard links to one file as a pair of duplicates. It offers to remove a link even though that frees no space. Links of a single file should never be listed as copies. A real second copy with the same contents must still be found, and reported once.

Today a file with a second hard link under Documents produces one finding, and the test HardLinksAreTwoCandidates pins exactly that. The cause is probably that candidates are grouped by size and contents without looking at inode identity, so each link counts as a separate file. Removing one link releases no blocks while another link remains, so the suggestion is wrong and the reported savings are inflated. The finder should collapse candidates that share device and inode into one before comparing contents. The size-counting code elsewhere now counts each file once however many links it has, and the finder should agree with it. That matching logic still needs a look in the finder itself.

The test should spread the links across folders, one in Documents and another in Music, to show that folder boundaries do not matter. It should age the file by 48 hours so that any age filter cannot be the reason nothing is found. It should then expect an empty set. Then it should add a genuine copy under Pictures with identical contents and expect exactly that copy to be reported, not a link. This also checks that which file gets kept stays stable once the links are merged into one.